The benchmark result printer in this header is wrapped differently from the project's formatter style. Both the signature of printResult and its printf call break at different points than the formatter would choose. The file should match the formatter so a format check passes and later edits don't carry whitespace noise.

The printResult helper emits one pipe-separated RESULT line that scripts/bench.sh turns into a table row. Its behaviour is fine. The only issue is layout. The parameter list breaks after the values vector, with budget pushed to the second line. The printf arguments break after s.median. Both are narrower than the column limit the formatter now uses, so running the formatter would rewrap them. That probably means the configured line length is wider than whatever the wrapping was written for.

I'll rewrap both statements the way the formatter lays them out. The signature now breaks before unit, and the printf call breaks before s.upperQuartile. I won't touch the format string, the argument order or the fflush, because bench.sh parses that exact field sequence. No tests are needed beyond confirming that the format check is clean and the RESULT output is byte-for-byte unchanged. Other files may need the same reformatting, but that still needs a look.